When a run uses a demographic model, the output files name copies only by number or individual, with no sign of which deme a copy came from. Sequence, genotype and Arlequin outputs should name each copy by its deme and its number within that deme. Microsatellite runs should also reject odd per-deme sample counts, as diploid runs already do.

Right now the run model header offers readRunModel, leafLabels and the log lines. The writers see only flat sample sizes and a pairing, so the alignment, genotype and Arlequin files cannot name a copy by its deme. Each writer needs the sampled demes' names and counts, in sample order, without pulling the whole RunModel into the output code. I will declare a small accessor, demeGroups(const RunModel&), that copies each DemeSample's name and count into the lightweight DemeGroups struct from base/deme_groups.h, and include that header here. I prefer this to passing RunModel around because output and statistics code can then depend on DemeGroups alone.

Callers hold a DemeGroups member that stays empty when no model is given and pass a pointer to it. That way runs without a model probably keep their current naming. The even-count check for diploid runs currently sits in runChecked, and it skips microsatellite runs because of the `p.Diploid && !p.Msats` guard. I am moving it into readRunModel and widening it to any run with chkDiploid or chkMsats, since microsatellite individuals also pair copies within one deme. Tests should cover demeGroups keeping sample order, and the error text for an odd count naming "microsatellite" or "diploid" as appropriate.